Several desks can pay commissions from one deal database. Today, if another desk pays, deletes or reassigns a deal after this desk lists it, the sheet still goes through. The missing rows are quietly passed over, so the printed sheet and data.txt cover fewer deals than the user saw. A sheet should be paid in full or not at all. When any listed deal has changed at another desk, nothing should be paid or recorded, data.txt should be left alone, and the user should be told which deals were affected (by stock number, date and customer) and shown a fresh list.

At present `pay` first restores a stale data.txt, then opens a transaction and calls `recordSheet`, which calls `markPaid`. `markPaid` reads each row only if it is unpaid and belongs to the salesperson, then updates it. A row that fails that read is skipped. The caller gets back only the rows that were marked, so a sheet that is now different from what the user saw still commits. The read and the update are also two separate steps, which leaves room for another desk to get in between them.

I'll make the conditional UPDATE the step that decides. It checks the rowid, unpaid status and salesperson, and its count of changed rows says whether another desk got there first. Rows it doesn't change go into a `paidElsewhere` list on a new result type. `recordSheet` then fails when that list is not empty, so the transaction rolls back along with any markings already made. Paying the rest and warning afterwards looks easier, but it would print a sheet the user never approved. In `pay`, the data.txt restore moves to after a failed transaction and is skipped for a paidElsewhere refusal, because that refusal should leave everything untouched. `Outcome` gains `paidElsewhere`. I'll also add a message helper that names deals by stock number, date and customer, taking the rows as they were listed, since the stored rows may be gone. The sheet window then warns with that message and relists.

Tests should cover these cases: a row paid, deleted, or given to another salesperson between listing and paying gives no recorded sheet, every row left unpaid, data.txt unchanged, and the right ids in `paidElsewhere`. A clean sheet still pays in the order given.